Today the studio main window closes without warning even when the open project has edits that have never been saved. Quitting or closing the window quietly throws that work away. The title bar also gives no sign that anything is unsaved. I want the window to show when the project has pending changes, using the usual modified marker in the title. Closing with unsaved changes should ask whether to save, discard or cancel. Cancelling, or backing out of a save, should keep the window open, so work is never lost by accident.

Right now MainWindow sets a fixed title in its constructor. rebuild() sets a title from the project path, or from the source's primary file when no project path exists. Neither title has a modified placeholder. MainWindow does not override closeEvent, so the close is simply accepted. The session already owns a QUndoStack, and its clean state is the natural record of whether the project differs from what was last saved. Nothing on the window side listens to it, which is the whole gap.

For the title I add the "[*]" placeholder to every title form and let Qt draw the marker. I connect QUndoStack::cleanChanged to setWindowModified(!clean) rather than tracking a separate dirty flag. That keeps undo back to the saved point correctly unmarked, for free. rebuild() calls setWindowModified(false) after it sets the title. A freshly built view starts clean. If a rebuild can ever happen while the stack is dirty, the marker could be stale until the next clean change, and that is worth a look.

For closing, I override closeEvent. This needs a protected declaration in the header plus the QCloseEvent and QMessageBox includes. The event is accepted straight away if no session is open or the stack is clean. Otherwise QMessageBox::question offers Save, Discard and Cancel. Discard accepts the event. Save goes to saveTo when the project already has a path, or to saveAsDialog when it does not. A declined Save As dialog ignores the event. I do not trust that the save worked. I check isClean() again afterwards and accept only then. That way a failed write keeps the window open rather than losing edits, assuming saveTo marks the stack clean on success, which I still need to confirm. Cancel, and any other outcome, ignores the event.

Edge cases for a test: a clean session closes without a prompt, and so does no open session. Each answer needs its own check. A dirty session with Discard closes. With Cancel it stays open. With Save and a known path, it saves and closes. With Save and no path, a cancelled Save As keeps the window open. A save that fails and leaves the stack dirty also keeps the window open. For the title, one edit then undo back to clean should set the modified state and then clear it.